The window tests size the main frame by its outer size right after creating it. Under a real window manager this comes out wrong: the toolkit can lay the window out at almost nothing, and the sizes a test then reads are not the ones it asked for. Tests need the frame at the requested size before they go on checking layout or taking screenshots.

Today the test fixture's constructor creates MyFrame and calls frame->SetSize(1100, 760) right away, before the frame is shown. The frame itself is being changed to set its opening size through the client size. Its new comment explains why: an outer size set before the decorations are known is taken as if the decorations were zero. Once they arrive, the window is briefly shown at the size of the decorations alone. The fixture has the same fault. On top of that, the window manager answers asynchronously, so a test that reads sizes straight after SetSize can see the old geometry.

I'll add a WindowTest::Resize(wxSize) helper. It unmaximizes the frame, since MyFrame maximizes itself, and sets the client size as the target minus the current frame-minus-client difference. Then, if there is a wxTheApp, it yields and sleeps 10 ms at a time, up to 200 rounds (about two seconds), until GetSize() equals the target. It yields once more at the end. The loop is bounded because the window manager may never give the exact size. Without an app, for example in headless use, it just returns. The constructor uses Resize. Other callers that still call frame->SetSize, such as the small-window shots, probably want a look. A test should check that after Resize the frame's GetSize matches the request under a window manager.